WaitForMotionComplete can return while the machine is still moving. If the streaming thread counts a batch into the table during the wait, a "motion done" reading taken before that batch gets paired with a queue that has since emptied. The wait should end only when MAIN reports rest after the last batch.

In WaitUntilStanding, each pass first reads MAIN's motion-done cell. It then checks StoppedSince. Only after that does it ask vornControlThread->PendingRecords() whether the PC-side queue is empty. These happen in that order, and the streaming thread runs alongside. So the cell can say "done" for the old work, then the thread sends and counts the last batch, and then the queue looks empty. The wait pairs a stale rest with an empty queue and returns AtRest before MAIN has run the batch.

The fix is to sample the queue first, before the cells are read, and keep that value as queueEmpty for the rest of the pass. If the queue was already empty when sampled, every batch was counted before the read, and the done cell covers it. If a batch is counted after the sample, queueEmpty is false, and the pass does not end the wait. Putting a lock around both reads would serialize against the streaming thread. Reordering is enough and costs nothing.

The LinkClosed and StoppedSince exits stay as they are. When queueEmpty is false, the existing check that the streaming thread is still Running now uses the earlier sample. That only delays the check by one pass.

A test should hold the batch back with Refuse. After the wait's first motion-done read, it should release the batch, wait until the queue is drained, and raise MotionDone only later. It should then check that the wait ends only after that later rest, not on the stale one. That test needs an afterGetTable hook and a RefuseNothing on the fake.